The crawler only writes its queue of detail links to the "Going" table when the window closes. If it crashes or is killed mid-run, every link still queued is lost, and so is the one being handled. A hotel can also land in Staymarker while its link is still counted as unhandled, or the reverse. I want "Going" to track the queue as the crawl goes, so that a crash loses nothing and no link is handled twice. A page that fails to load must never overwrite a good Staymarker row. No handler should act after the window has closed.

Today ProcessNextDetail takes the last link off PendingLinks, parses its page, and calls KeepHotel. KeepHotel builds a StaymarkerRow and stores it through store::StoreHotel. If that fails, it prints a line to stderr and the crawl moves on. Nothing touches "Going" until FormClose saves PendingLinks. A crash therefore loses the whole queue. Once the link is popped, it exists only in a local variable, and a crash during Parse loses that link too. Timer2Timer also keeps running detail steps with no check on whether FormClose has already taken the lists down.

My plan is to make the step report its outcome to the form's GoingWrites writer instead of storing the hotel directly. KeepHotel becomes HotelRow, which returns an optional row. It returns nothing when the page did not load or yielded no section, which keeps the existing rule that an empty result never reaches Staymarker. GoingWrites.Handled then takes the URL and that optional row together. That way, removing the link from "Going" and keeping its hotel probably happen in one transaction. I am not doing two separate writes, hotel first and then the delete, because a crash between them would leave the two tables out of step. I am also not rewriting the whole table on a timer, since that leaves a window in which links can still be lost. The writer keeps failed writes owed and retries them, so the per-hotel stderr message goes away here.

While the page is parsed, the link sits in InProgressLinks, so the save at close can count it as unhandled. Parse pumps messages, which means a step can nest inside another. Nested steps finish first, so each step erases the last matching entry, searching from the back. The same URL can appear twice, so I erase just one occurrence rather than all of them. The search relies on Hotel_Url comparing equal, and I still need to check that its equality operator exists and compares what I expect. Timer2Timer returns at once when Closed is set. FormClose's own final step runs before Closed is set, so it still happens.

A test should check several things. During a parse, "Going" still holds the link. After the step, the link is gone, and Staymarker has the row exactly when the page yielded sections. With the database failing, the writes stay owed and are written later. Nested steps remove the right entries. Finally, a timer tick after close does nothing.